Every form and module keeps its own private copy of the error trap that wraps event handlers, and the copies have drifted apart. An exception that is neither a run-time error nor a standard exception is reported as "Unknown error" on some forms and as "Invalid procedure call or argument" on others. On the defaults dialog it is not caught at all and escapes the event loop. I want one trapping behaviour everywhere: every handler reports failures the same way under its own name, nothing escapes, and an unrecognised exception always shows as error 5 with its standard description.

In this file an anonymous-namespace template, Guarded, wraps imageformat, TreeView1_NodeClick, TreeView1_KeyDown, cmdMark_All_Click, cmdUnmark_All_Click and the free function Check_Tree. It catches VbError, then std::exception, and for anything else reports 5 with the literal "Invalid procedure call or argument". The main form's connection code has its own Guard, and frmAbout has a Trap. Both say "Unknown error" for the catch-all. frmDefault's Trapped has no catch-all at all. A header also declares an out-of-line Trap taking a std::function. That makes five trap wrappers doing nearly the same thing, and they disagree at exactly the edge case that matters most.

The fix is to put one template next to Report_Error in the error-report header and use it everywhere. It belongs there because it is only a composition of the three Report_Error overloads. The header then has to include the real VbError definition rather than forward-declaring it, since the handler catches it by type. For the catch-all it should use Err::Invalid_Procedure_Call with VbError::Describe instead of a hard-coded string. That describe text is probably the same wording this file already uses, so this file's output should not change. I prefer a template over promoting the std::function-based Trap, because the lambdas stay inline and there is no type erasure.

The header's Trap has callers I have not traced. Rather than rename them all now, I will turn it into a thin template that forwards to the shared one. Its old out-of-line definition then has to go, or it will collide; where that definition lives still needs a look. Some handlers end up wrapped twice, such as cmdMark_All_Click, which the main form's connect lambda wraps and which also traps internally. That nesting is harmless: the inner trap reports under the handler's name and returns normally, so the outer trap has nothing to catch. Check_Tree gets the same trap even though it is not a member function.

A test should throw a non-standard value, for example an int, from a handler. It should check that the report is 5 with the described text, that the report carries the handler's name, and that control returns to the caller. Two more cases belong in the test. A VbError should keep its own number. A std::bad_alloc should be reported as 7 "Out of memory", as the header comment states. The same catch-all test is worth running on the frmDefault handlers, since those did not catch such values before.